The macro step form sets its first grid's starting row count with a bare 7, apart from the named least-column count beside it. The step-table tests also check the stored row layout in more than one place. I want one named minimum row count and a single home for those checks.

Today the macro step tests keep a local row() helper that reads every field from 0 to fieldUpper of one table row. Its only use is StepsTakeTheStoredShape. That test checks that stepsOf("Fade", …) stores a header of name, 3 and 7, and a data step tagged "0" with its values. It checks that a short delay step ("1", "10") is padded with an empty cell, that a surplus value is dropped, and that IsDataStep is false for the delay step. The StepGrids test RowsShowDataValuesOrTheDelayTimeOnly checks much the same layout again through StepGridRow. On the form side, Form3_3_2 calls setRows(7) right next to setCols(StepGridLeastColumns).

I want one named minimum, StepGridLeastRows, used by the form. Its value should presumably stay 7 so the form looks the same, and I still need to confirm that before switching. Keeping the bare number would leave row and column minimums defined in different ways. With StepsTakeTheStoredShape gone, row() has no callers and goes too. Before deleting either test, I need to make sure the layout rules they pin down are covered once somewhere else: the header cells, the type tag, empty padding, dropped surplus values, and a delay row that shows only its time. The row-count test stays and should still pass with the named minimum.